The command-line tool's PDF output (--out BASE --pdf) gives teachers no say over the page margins. Some want pages that run nearly to the edge, others want wide borders for notes or binding. I want a --margin option, in millimetres, that applies to both the subject PDF and its answer PDF. It should take a whole number from 0 to 40, default to 15 mm, and keep the pages A4. A bad value, or --margin given without --pdf, should be refused with a French message that names the option, and no file should be written.

The tool already checks its arguments up front. When one is bad, it prints a French message that names the option and writes nothing. The table in BadInputNamesTheOptionAndWritesNothing pins those messages, for example "--pdf va avec --out BASE". With --pdf, the tool writes BASE.pdf and BASE_Cor.pdf, and the teacher has no control over the page geometry. The new option should work the same way as the existing ones: it is parsed, checked for its range, checked for what it depends on, and then passed to whatever lays out the PDF pages. That code probably takes its margin from a fixed value today, and it needs a look.

The two refusals go into the existing table so the rule about writing nothing covers them too. The first is "--margin va avec --pdf", for a call that has --out f but no --pdf. The second is "--margin attend un nombre entier de 0 à 40, et non « 41 »". It reuses the « » quoting the other messages use, so a control character typed into the value is shown, never obeyed. Both ends of the range are allowed: 0 and 40 are accepted, and 41 is the first value refused. I also want the inline form --margin=40 to work, like the other options, so one of the test cases uses it.

For the pages themselves, I prefer an end-to-end check over a unit test of the page-layout call. The PDFs are what the teacher gets, and both files have to follow the setting. The test reads each file with poppler's command-line tools. pdfinfo must report "595 x 842 pts (A4)", and pdftotext -bbox on page 1 gives the xMin and yMin of the first word. That word is the header's first letter, so it should sit at the margin within a small tolerance. I allow 1.5 pt, because a glyph's box starts a hair inside where its line is placed. The expected position is mm × 72/25.4 points.

The test runs three cases on the same div worksheet with seed 8. No option should give 15 mm, --margin 0 should give 0, and --margin=40 should give 40. Checking both the top and the left edge catches a margin applied on only one axis. Checking both m.pdf and m_Cor.pdf catches a setting that reaches only the subject. SCOPED_TRACE on the millimetre value and streaming the file name make a failure say which case and which file broke.

Zero is the edge case I worry about most. If the layout code adds its own padding, or the printer clamps to a minimum printable area, the first word would not land at 0. That would show up here as a miss of more than 1.5 pt. The helper starts left and top at -1, so a PDF with no readable word fails the 15 mm and 40 mm checks clearly, though at 0 mm it would match by accident.